For 1, 2 and 4 bpp bitmaps clipped on the left, pfDrawBitmap implementations and the core disagree on what x0 means, so pixels can land Diff pixels off. The documented contract should say exactly which pixel x0 names, and callers and drivers should agree with it.

Today the pfDrawBitmap comment says the rectangle runs from x0 to x0+xSize-1 and that it starts Diff pixels into the first byte of each row. So x0 is the first drawn pixel. A driver that walks a packed row naturally computes x0 + Diff + x, and under the old wording that draws shifted right by Diff. I am making x0 name the pixel at the start of each row of pData. The first Diff pixels are skipped, so pixels x0+Diff through x0+Diff+xSize-1 are drawn. That matches how the row data is laid out. GUI_DrawBitmap must then pass cx0 - Diff. The simulator's recorded rectangle and the PixStore reference must add Diff back. The accel LCD_DRAWBMP_*_FUNC callbacks still take x as the first drawn pixel, so their comment has to say so, and any wrapper that forwards to them should probably pass x0 + Diff.

At 8 bpp and above Diff is 0, so nothing changes there. At the left layer edge, cx0 - Diff can fall below the clip origin. Layer wrappers that clip or offset x0 still need a look to make sure they do not reject or shift that. A test should draw a 1, 2 and 4 bpp bitmap clipped on the left with a nonzero Diff. It should check that the recorded rectangle and the drawn pixels sit exactly at cx0..cx1.